The converter has to read files whose names arrive as raw bytes, including names that do not survive a round trip through a Qt string. Today the memory stream only takes a Qt string name. The converter needs to load such files by their exact bytes while still showing a readable name in errors, with the system's reason attached.

Right now `LoadFromFile` takes a QString and `ReadWholeFile` turns it into bytes with `QFile::encodeName`. It then calls `stat` on the name and opens the name again, so the name is looked up twice. Its open error carries only the file name, and its read error carries nothing. The converter probably gets its names from the command line as bytes. If I decode those to a QString and then re-encode them, a name that is not valid in the locale encoding can come back as different bytes, so the load would open the wrong file or fail. I'll add a `LoadFromFile(const QByteArray& path, const QString& shownName)` overload. The QString version then becomes a thin wrapper that passes `QFile::encodeName(fileName)` and the name itself, so the window's callers stay as they are. This needs `QFile` and `QByteArray` included in the header.

`ReadWholeFile` takes the same pair and hands the opening to `OpenRegularFile`, which finds the file once and checks that same file. EFOpenError and EReadError then carry a reason, and a read error says apart a shrinking file from a disk failure. The rule that a failed load leaves nothing to read must stay. Tests should cover these cases:
- a byte name that cannot be decoded loads correctly;
- a FIFO fails without blocking;
- a directory reports EISDIR;
- size and position are zero after a failed load.